Loading a character file while the current character has unsaved edits replaces them without asking, so work can be lost. Loading should first warn about the unsaved changes and let the user discard or keep them. Also, resetting right after a load should give a fresh character that belongs to no file and counts as unsaved-free, with the plain application title.

Today this undo test edits a character, then calls `loadFile(hero)` with no dialog scripted. It expects the load to succeed straight away. After Reset it asserts that the window is modified. The new behaviour has two parts. First, a load over unsaved edits raises a message box named "UnsavedChanges". The test scripts it through `ExpectMessageBox` with `QMessageBox::Discard` and checks the box's `objectName`, so the load still goes through. Second, a Reset that follows a clean load is not an unsaved change, because the file on disk still holds the loaded character and the fresh one is tied to no file. So I assert that `isWindowModified()` is false and the title is just `kAppTitle`, not "hero.chr — …".

The rest of the sequence should keep working: undoing the Reset still restores the loaded screen and its undo text. Every other test that loads over edits needs the same scripted Discard. The drop test probably does too when no warning is expected, or the unanswered modal would block it. The Save, Cancel and Keep answers probably deserve their own tests elsewhere.